Some source lines in the map exporters and their tests run past the project's line-length limit. Two such lines sit in the pymodbus exporter: the string holding the script's pymodbus import-failure message and the line that writes each BLOCKS entry. Lines like these make the code hard to read in side-by-side views and break a uniform formatting check. The wanted outcome is that these lines fit the limit, and that the generated Python script and every test expectation stay exactly as they are.

In ExportPymodbus, two statements are too long. One writes the try/except around the ModbusTcpClient import, and its sys.exit message about python3-serial-asyncio is one long literal. The other streams each block tuple: the map key, the read function, b.start and the opening of the address list. The fix is only a matter of layout. I split the literal into two adjacent string literals at the point just before "error)". The compiler joins adjacent literals, so the emitted bytes do not change. That includes the Cyrillic text and the "% error" formatting in the script it writes. The block line breaks before the final "<< \", [\\n\"", with the continuation indented as the formatter would indent it.

The accompanying test file gets the same treatment: wrapped expressions and an exploded initializer list. Its own header moves to the top include position, probably following the formatter's main-include rule. I am not changing any logic. It is still worth checking that no split lands inside a multibyte UTF-8 sequence or an escape. The existing round-trip tests should keep passing without edits. EveryFormatReadsBackWithItsParserInEveryOrder reads the exported files back with their parsers; it does not compare the generated script byte for byte.